Starting a second desktop server on a port that another instance is already listening on currently succeeds, so two processes can share the port and the browser's requests, token included, may reach the wrong one. A taken port should be refused. A restarted desktop should still get its port back promptly.

Right now DesktopServer::Start configures the httplib server's timeouts and payload limit but leaves its socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind and listen on a port that is already in use, and the kernel then spreads incoming connections between the two. So a browser talking to our desktop could have its requests, token included, answered by someone else. I want to keep address reuse, because it is what lets a restarted desktop rebind while the old socket sits in TIME_WAIT. So I'll install my own socket-options callback that sets only SO_REUSEADDR, and add the sys/socket.h include for setsockopt. I'm not dropping the callback entirely, because that would lose the quick rebind.

The test should pin down two things. First, asking for an already-listening port explicitly makes Start fail. Second, with portAttempts set, the search skips the taken port and lands on a later one within range. That second part depends on the port-search logic treating a bind failure as "try the next port", which probably already works but is worth confirming.